The command line can decode, write and change the mode of an EDID table, but it cannot edit one. Users want an `edid edit [FILE|-] EDIT...` command. It should take a table from a file, from standard input, or from the device (`--from own|tv-a|tv-b`) and apply edits such as renaming, removing or adding VICs, or capping the TMDS clock. It should then save, print (`--hex`, `--diff`) or write the result, so these changes no longer require hand-patching bytes.

In this parser, `parseCommand` maps each positional word pair to a `Command` and checks the count, for example `edid write FILE` through `wantCount`. `parseOptions` then fills the `Request` for each command, and `takesJson` decides which commands accept JSON output. The file has no case for an edit command, so `edid edit` currently falls through as unknown. The edit machinery already lives elsewhere: `EdidEditRequest`, `parseEdidEdit` and `addEdidEditOptions` in the cli edit header. That means this file only needs to route to it and should not grow its own option handling.

For `edid edit` the file is optional, so I accept two or three positionals. I store `pos.value(2)`, which is empty when the file is absent, as `inputFile`. When there are too many positionals I reuse `wantCount` so the usage message stays the same as elsewhere. `parseEdidEdit` gets `stdoutIsTerminal`, probably so it can refuse binary output to a terminal. Its options must be registered on the shared parser before parsing, otherwise the edit flags are rejected. The command table also has to list them, and twenty options exceed the old limit of five. Decode-like output makes the command a JSON taker. Tests should cover an optional missing file, rejection of four positionals, and edit flags that only parse under `edid edit`.